Golfers and club staff want to follow how a golfer's handicap index changed over time, for example the index after each date played. Today the index arithmetic lives only inside the full index calculation for a score list. That calculation also builds the explanation lines and the result record, so other code cannot get an index from a set of best differentials without running all of it. The index should be computable on its own from the best differentials and the count of valid scores. It must give exactly the same numbers as the existing calculation, so that a history matches the current index.

Right now `ComputeIndex` does all of the work inline. It sets `index` to `MaximumIndex(input.sex)` when there are not enough scores and to 0 otherwise. When there are enough, it adds up `best[k].value` over the first `n` entries with a `ToReal48` after each add, and writes a detail line for each one. It then divides by `n`, multiplies by 0.96, rounds to a tenth with `RoundHalfEven`, and caps the result at 36.4 for sex "0" and at 40.4 for any other sex. `DifferentialsUsed` sits in the anonymous namespace. An index history needs this same arithmetic many times per golfer, and it has no use for details or messages.

I will make `DifferentialsUsed` public and move the averaging, rounding and capping into a new `IndexFromBest`. It takes a fixed array of ten values, the valid count and the sex. `ComputeIndex` will copy `best` into that array, still writing the detail lines for `k < n`, and then call the new function. I could have run `ComputeIndex` on a truncated list for each date, but it builds strings and result fields that a history would throw away. Copying the arithmetic into the history code would also work, but then the `ToReal48` steps and the rounding could drift apart from the real calculation. One shared function keeps both paths giving the same number.

There are some edge cases. The old `if (n > 0)` guard goes away, because `IndexFromBest` returns the maximum whenever `valid < 5`, and for `valid >= 5` `DifferentialsUsed` gives at least 1. The new function works out `used` from `valid` on its own, so I need to check that `ComputeIndex`'s `n` and `enough` really equal `DifferentialsUsed(valid)` and `valid >= 5`. If they do not, the detail lines and the index will disagree. The old formula `valid - 10` would reach past ten entries once `valid` went above 20. A caller that passes any count should not read off the end of the array, so I am capping it with `std::min(valid, 20)`, which needs `<algorithm>`. I should also confirm that `best` always holds at least ten entries before the copy, and that `<array>` is included through the header.

The header needs declarations for both functions, with comments that describe the 1, 1, 2, 2, … up to 10 of 20 table. Tests should pin down `DifferentialsUsed` at the boundaries: 4, 5, 6, 7, 16, 17 and 20, plus a value above 20. They should check that `IndexFromBest` returns the maximum for each sex when there are fewer than 5 valid scores, that it rounds half-even at the tenth, and that it applies both caps. They should also check that `ComputeIndex` gives the same indexes and detail text as before on existing score files.